The post-processing display settings cannot describe the result legend or the user's own colour table. There is no way to turn the legend on or off, size it, place it, or choose its text, percentage and background colours and background style. Point-symbol scale, the display style of inactive elements, and the option passed to point-symbol value reads are also missing. These settings need to be carried in the display-setting structures alongside the existing ones, with sensible defaults, so that views can be configured and restored consistently.

Right now T_PVIST_ALL_D holds only general drawing settings: label colour, outline width and shape mode. T_PVIST_PETC_D holds colour, width and feature angle. T_PVIST_SYMB_D holds the diagram settings. Nothing describes the legend, a user-defined colour list, symbol scale, inactive-element display, or a symbol option. Every member already has a default initialiser in the struct. I keep that pattern so a default-constructed struct still gives a usable view: legend on, 180 by 300 pixels, placement ratios and top offset at zero, black text and percentage colours, white background, background mode 1, percentages off.

The user colour table has no fixed length, so I hold it as a std::vector<unsigned int> in 0x00BBGGRR form, the same colour encoding the other members use. I could use the MFC array types from afxtempl.h instead, but a std::vector copies with the default copy semantics and needs no extra helper code. I therefore add the vector header. The struct is no longer trivially copyable, so any code that memsets or memcpys these structs, or writes them out as raw bytes, probably needs a look.

The mode values are coded integers. nLegendBkMode uses 2 for translucent, 3 for opaque and any other value for none. nInactiveDisp uses 2 to 6 for styles 1 to 5 and any other value for none. I document those ranges in comments. The code that reads and writes these settings, and the drawing code that uses them, still has to be extended elsewhere. Tests should check the defaults, treat out-of-range mode values as "none", and confirm the colour list copies correctly, including when it is empty.